After configuring, Tarnwick compares the folder it runs from with the configured Application Directory by a case-insensitive string match. On Linux this treats different paths as equal, and treats symlinked paths to the same folder as different, which triggers needless reinstalls. The dialog texts also still mention modems, the Start Menu and "Markwatch". The check should match real file identity, and the wording should fit a Linux desktop under the Tarnwick name.

In MainWindowLogic::configure, after the optional test-mail prompt, I compare folderOf(m_programPath) with the Install setting using core::equalNoCase and set m_reinstall when they differ. That is a Windows habit. On Linux, case matters, so "/opt/TW" and "/opt/tw" are different folders but compare as equal. A path reached through a symlink, or one written with a trailing difference, names the same folder but compares as different, which sends the user into a reinstall they don't need. The platform install header is gaining sameFile, which accepts an identical path or one file once links are resolved. installationCheck is switching to it for the same comparison, so I include platform/install.h and call platform::sameFile here as well. Then both places decide "same install" the same way. Writing a local canonicalising compare here instead would risk the two checks drifting apart.

The texts need updating too. k_testMailQuestion talks about an ISP reached by modem; I'll reword it for a VPN or dial-up link and fix the stray "do test". k_shortcutAddedText should name the applications menu and the "Tarnwick" folder, matching the new defaultShortcutFolder. A test should pin down two cases: a symlinked program folder that equals Install must not set m_reinstall, and paths that differ only in case must set it.